Reading the command-line options and building the run plan each report a usage error as a plain string that is empty when all is well. The same pattern is spelled out by hand in each place, and nothing keeps a caller from reading a half-filled result after an error. Option reading and planning should report failures the way the rest of the program already does, as a success-or-failure value, with the same one-line messages. Command dispatch and the tests should keep telling exactly the same errors to the user.

Today `leerOpciones` returns a `LecturaOpciones`, an `Opciones` paired with a `std::string error` that is empty when the arguments are good. Every failure path sets `r.error` and returns `r`, so the caller gets options that may be partly filled next to a message it has to remember to check. `Plan` has the same shape: a `std::string error` that is "the usage error, as one line; empty when good". The dispatcher `ejecutarComandos` tests `!lectura.error.empty()` and `!plan.error.empty()`. The project already has `Resultado<T>` and `Fallo`, which `asignarEsquinasDe` uses, so option reading and planning are the odd ones out.

For `leerOpciones` the fix is plain. It returns `Resultado<Opciones>`, builds a local `Opciones o`, and on each error returns `Fallo{...}` with the message text unchanged. The help or version early exit returns `o`. Inside the word-list lambda I can't return from the enclosing function, so I'll keep a `std::optional<Fallo> malaPalabra` for the first bad word and check it after the lambda runs. The rest of that tail still needs a careful look so that the first bad word is the one reported, as before.

`Plan` is different. It can't simply become `Resultado<Plan>`, because a refused plan still has to carry `faltan`: the dispatcher prints the missing photos first, "often they are what makes the rest wrong", and a test checks that `faltan` is filled even when the run is refused for a collision. So the plan stays a struct and its `error` string becomes `std::optional<Fallo> fallo`, empty when good. That puts the plan on the same error type without losing the partial data a failed plan must still report. `planear` itself has to set `fallo` wherever it set `error`, and I'll need to go through each of those spots.

In the dispatcher, `if (!lectura)` calls `usoIncorrecto(lectura.mensaje())` and then uses `*lectura`. The plan check becomes `if (plan.fallo)`, and the message comes from `plan.fallo->mensaje`. Help and version still go through `o.ayuda || o.version` after a successful read, so that order stays the same.

The tests compare error strings a great deal, and I don't want to rewrite every assertion around the new types. In the options and plan tests I'll replace `LecturaOpciones` with a small local struct `Leidas` (options plus error string), filled by the existing `leer` helper from the `Resultado`. I'll add `errorDe(const Plan&)`, which gives the message or "". Then the assertions keep the same shape and the same expected substrings: "se dio 2 veces", "valor vacio", "es una de las fotos", "es la foto", "tuberia", "darian el mismo resultado". Those substrings are the real contract. The review test's `error` lambda in another file needs the same adjustment, using `r.ok()` and `r.mensaje()`.

What the tests should pin down is that the messages are the same as before, byte for byte where they are matched. Good inputs, including boundary values like `--calidad` 1 and 100 and `-j` 1 and 1024, must give no error. A failed plan must still list `faltan`. One more edge case: a symlink to /dev/null as the output must still plan cleanly, with no failure.